When a second launch in the same folder finds a window already open, it just brings that window forward and exits, silently dropping any files or words given on its command line. Those words should reach the open window, and should be added after its last list, as a drop would be.

Right now bringForward is const. It enumerates windows with findMarked until it finds one carrying our mark, giving up after kWaitForWindowMs and sleeping 50 ms between tries. It then restores the window if it is minimized and brings it to the foreground. The handle it finds is thrown away, so the caller in wWinMain has no way to send the command-line words to that window. I'll keep the found handle in an openWindow_ member, which means bringForward can no longer be const. An openWindow() accessor, probably declared in the header, will expose it. I'd rather not run a second search for the same window, since that repeats the wait and could land on a different window.

If the wait times out, openWindow_ is never set and stays at whatever it held before. It should start out null, and the hand-over path has to treat null as a failure. wWinMain does this by returning kWindowNotMade when handOverStartWords fails, and it skips the hand-over completely when there are no start words. The header and the declaration of alreadyOpen, which probably calls bringForward, have to drop const as well. A test should check that openWindow() returns the marked window after alreadyOpen succeeds, and returns null when no window shows up within the wait.